Scripts have no way to mask one display object with another, as setMask does in the Flash player. Clips that call setMask show their whole content, and the mask shape is drawn as well. A script mask should hide everything outside the mask's shape. It should also end cleanly when either object leaves the stage.

Today a DisplayObject knows masking only through m_clipDepth, the timeline's clip-depth layers. I'll give each object two raw pointers: m_scriptMask (the mask it uses) and m_maskedObject (the object it masks for). setScriptMask keeps both sides in step. After treating a self-mask as null, it drops any existing mask. A self-mask counts as null. If the new mask already serves another object, that object loses it, since the newest pairing wins. If the mask is itself masked by this object, that loop is broken. Both objects then get m_clipDepth reset to 0, because a script mask ends any clip-depth role they had.

Raw pointers mean the destructor must unlink both directions, or the partner keeps a dangling pointer. I'll do that rather than use weak references, which DisplayObject has no machinery for. The renderer also has to change so it honours scriptMask and skips drawing masks. Tests should cover each case: reassigning a mask, mutual masking, self-masking, the clip-depth reset, and destroying either side.